The test SetsAreJournaledAndReportedInListOrder builds its expected order from whatever order the disk happens to list the set directories. The library's list order is by name, so the expectation should not depend on filesystem listing order. Otherwise the test can pass or fail depending on the platform's directory enumeration.

Right now the test creates sets "A" through "H", each holding a p.jpg, and fills `listed` by walking `DirEntries(test::PathOf(base_))`, taking each entry's `native_name`. That ties the expected order to how the filesystem enumerates the directory. The library reports sets in name order. On a filesystem that happens to return them alphabetically, the test passes by luck. Elsewhere it would either fail, or pass while checking the wrong thing.

I'll build the expectation from the `sets` vector itself, which is already in name order, converting each entry with `test::NameOf`. I'll add a comment saying that list order is by name. The names are single capital letters, so ordering concerns like case or numeric sorting don't come up. The rest of the test, with `read_ahead` set to 4, stays as it is. It should still check that the journaled and reported order matches `listed`.